The Set editor currently sits in its own editor area and namespace, apart from the rest of the UI. Main-window code has to reach across to use it, and the control binding is built without saying which observer owns it. The Set editor should be treated as part of the UI layer, and the main window's binding should identify itself as the window so that change notifications can be routed correctly.

At present the main window includes the Set editor from the editor directory and builds it as editor::TFormEditor. It connects setEditorRequested to editor::TFormEditor::openSet. The ControlBinding is constructed from only the session's data, the editing state and the parent. I am moving the Set editor into the UI layer, so here I switch to the ui header and drop the editor:: qualification. This file already sits inside halvernp::ui, so the bare TFormEditor name resolves without extra using-declarations. The constructor arguments and the openSet connection stay as they are.

ControlBinding now takes an observer identity, and I pass ModelObserver::TheWindow. The editor's own bindings probably pass a different value, so updates from one side are not echoed back to the same side. Before relying on that, I still need to check how ControlBinding uses the value. Other parts of the project have to change with this: the header moves, the namespace changes, ModelObserver is introduced, and every other ControlBinding caller and the build file list need updating. A test should pin down that an edit made in the window refreshes the Set editor, and that the window's own controls are not resynced twice.